When a closed hour cannot be written to its device's ring file, the checkpoint is frozen: accumulator.json is neither replaced nor removed. Every other device's progress then goes unsaved until the disk recovers, so a crash loses it. Checkpoints should keep being written while the failed hour's last copy on disk is still kept.

Today, while failed_hour_writes holds an entry, save_accumulators refuses to replace accumulator.json and logs "not replacing {path}: a closed hour did not reach its ring file". That protects the failed hour, because the old checkpoint may be its only copy on disk. But it also stalls every other device's checkpoint for as long as the ring file stays unwritable. The failed device is the only one that needs protecting. So in LongTermStore I am adding carried_hours, a map from MacAddress to optional DeviceStatsAccumulator. It holds the hour the on-disk checkpoint had for that device when its first write failed, or none if the checkpoint had none. Every checkpoint writes that carried hour in place of the device's hour in progress until the device's hours land. The map changes only under accumulator_file_mutex.

Reading that hour means parsing a checkpoint that can be hundreds of megabytes, so the read goes line by line for only the wanted MACs. kAccumulatorFileLimit moves into the accumulator header so this reader can share it. The old refusal stays for two cases: a write that first fails while the new file is being made, and a checkpoint that cannot be read for the device's hour. remove_long_term_device must erase the device's carried entry too. The restart test should check two things. While the ring file is blocked, checkpoints advance and still hold the stored hour's sent count. Once the hour lands, the checkpoint returns to the hour in progress.